When a project is open, the only way to switch between its Dashboard, Flows and Styleguide tabs is to click them. The View menu has no entries and no keyboard shortcuts for them, and nothing in the menu shows which tab is showing. I want all three tabs in the View menu, each with its own shortcut. The entry for the tab on screen should be checked. The commands should do nothing when no project is open. Switching to a tab while something covers the project should bring the project back to the front. Styleguide should keep the back history. Dashboard and Flows should start a fresh one.

The View menu already holds commands built with addCommand, each taking a rule and a handler. The workspace command, for example, has a state rule that checks it when only one view controller is on the navigation stack. There is nothing for the project's tabs. ProjectTabController already has what I need: find over the stack's view controllers, setIndex and index, and the dashboard, flows and styleguide positions. I'll give MainWindowController a projectTabController() accessor that wraps find on m_navigation. Then I'll add a small table of name, text, shortcut and position, and loop over it to build the three commands. This is better than writing three near-identical blocks. Each handler looks up the project controller and returns early if there is none. Otherwise it sets the index and calls popToViewController, so anything pushed on top of the project is dropped. For every position except styleguide it then calls clearPreviousRoutes. The state rule checks an entry only when the project is the top view controller and its index matches, so a covered project shows no check.

The harder part is the shortcuts. At present each menu's aboutToShow refreshes its CommandActions, which sets their enabled state from the rule. A command left disabled after the menu closes would also swallow its shortcut later, even once a project is open. The existing comment says the rule is asked again when a command runs, so the shortcut should stay live and the rule should decide. I'll add one helper on CommandAction that does the refresh on aboutToShow and re-enables on aboutToHide. This file and MainMenuController both repeat the same loop today, and both will call the helper instead. Fixing only this file would leave the settings menus behaving differently.

I need to check that the chosen shortcuts (Ctrl+Shift+D, L, G) don't clash with existing commands, and that the rule is really checked before the handler runs when a shortcut fires.

A test should open a window with no project and find the "flow" command. Its rule should refuse. It should be disabled while the View menu is open and enabled again after aboutToHide. Next, push a project and a covering controller and add a previous route. Ctrl+Shift+G should select index 2, make the project the top controller and keep the one previous route. Ctrl+Shift+L should select index 1 and clear the history. Only "flow" should end up checked. After the project is popped, Ctrl+Shift+D should change nothing.